The platform layer (registry keys and roots, the registry store, launching detached programs, sleeping) currently lives in a bare top-level `platform` namespace. That generic name can collide with other libraries or system headers that also use `platform`, and it does not mark the code as belonging to this project. The platform layer should sit under the project's own `vtl` namespace, so callers name it as `vtl::platform::RegistryKey`, `vtl::platform::launch_detached` and so on. Every caller, including the installation-lookup code and the registry and launch tests, must keep building and behaving exactly as before.

The file that finds this program's own installation currently calls into a top-level `platform` namespace. `version_key` opens `kVersionKeyPrefix` plus the major number under a `platform::RegistryRoot`. `names` checks a key's BinName against the running executable, and `read_port` reads a port as a number or as decimal text. `find_own_installation` and `recorded_resource_folder` loop over current_user and then local_machine. `default_record_file` asks `platform::RegistryStore` for its location. The logic is fine. The problem is the qualifier. The platform declarations are moving into `vtl::platform`, and once they do, the unqualified `platform::` references here no longer resolve.

One option is a namespace alias or a using-directive at the top of this file, which would keep the short spelling. I would rather write `vtl::platform::` out in full at each use. There are only a handful of sites, the full name makes the ownership plain, and an alias called `platform` would bring back the very ambiguity the move is meant to remove. The test files already pull in `RegistryKey` and `RegistryRoot` through using-declarations, so for them I only change those declarations to the new namespace and fully qualify the remaining `RegistryStore`, `registry_root_name`, `launch_detached` and `sleep_ms` calls.

Behaviour must not change. The root order stays current_user first, the version scan in `find_own_installation` still runs from 99 down to 1, and `recorded_resource_folder` still returns the first folder found under a key that names this binary. Only the spelled types change, so overload resolution and the initializer-list iteration over roots behave the same. Some code probably lives inside a `vtl` namespace already and could use plain `platform::`, but nothing here is inside `vtl`, so it needs the full prefix. I also still need to grep for any other `platform::` users, such as `sleep_ms` callers and helpers elsewhere, so the build doesn't break somewhere I haven't touched.

No new tests are needed. The existing registry tests for both the Win32 and file-backed stores, and the detached-launch tests, already cover these calls. If they compile against `vtl::platform` and still pass, the move is done, including the root names "HKEY_CURRENT_USER" and "HKEY_LOCAL_MACHINE" and the store-state checks.